The test support code carries duplicated helpers. Two test files each define their own identical function for checking whether any captured log line contains a given substring. The fixture-writing code in the shared test helpers has its own private wrapper that throws on a negative FFmpeg return code, even though the fixtures library already provides an equivalent. The copies can drift apart, and each new test file that needs the log check would have to copy it again. The tests should share one definition of each helper, and their behaviour should not change.

Right now the shared helper source has a local function, `Check(int, const std::string&)`, in its anonymous namespace. It throws `std::runtime_error` built from the label and `fixtures::ErrorText(result)` whenever the result is negative. `WriteCorrupt` uses it for most of its libavformat and libavcodec calls. That covers opening the Ogg fixture, finding stream info, allocating a Matroska output, copying codec parameters, opening the output IO, writing the header, making a packet writable, interleaved writes and the trailer. The fixtures namespace already exposes `CheckResult`, which I believe does the same thing. Its exact message format still needs a look before I swap it in. Once it is confirmed, I can delete the local `Check`, add `using fixtures::CheckResult;` next to the other using-declarations, and rename each call site. The labels passed stay the same: source path, "mkv", "parameters", "header", "writable", "packet", "trailer" and the target path. One call gets long enough that I wrap it.

The second duplication is `Contains(const std::vector<std::string>&, const std::string&)`. Two test files define it in their own anonymous namespaces with identical bodies. Each loops over the texts and returns true on the first `find` that is not `npos`. I move one copy into the shared helpers, outside the anonymous namespace, because it has to link from other translation units. I put it next to `OpenDescriptorCount` and declare it in the helpers header with a short comment saying it checks whether any text contains the wanted substring. Then I delete both local copies. `CountContaining` in one of those files stays where it is, because only one file uses it.

I also considered going further and folding `CountContaining` into the shared helper, or writing `Contains` in terms of it. That would widen the change for no real benefit. Keeping the shared `Contains` as a plain early-return loop keeps its semantics exactly what both callers relied on. An empty vector returns false, and an empty `wanted` matches any non-empty vector, since `find("")` returns 0.

There are a few edge cases to check. The test files that lose their local `Contains` must include the helpers header. The declaration uses `std::vector` and `std::string`, so the header probably needs `<vector>` and `<string>`, or already gets them. I also need to confirm that no other file still defines a `Contains` with the same signature at namespace scope in a way that would clash or become ambiguous. An anonymous-namespace copy left somewhere would make unqualified calls ambiguous, so I should search for any remaining copies.

This is a refactor, so no new behaviour needs testing. The existing suites that call `Contains` on log lines should pass unchanged, and the corrupt-file fixture should still be generated. If I add anything, it would be a small check that `Contains` returns false for an empty vector and true when a substring appears in the middle of a line. That pins the semantics that both former copies had.